On the record cards (landlords, tenants and similar pages), fields get cut off. A tax code, a date, a phone number or an email address often doesn't fit in its edit box, especially on small screens like 1024×600. Every field should show the longest value it is expected to hold, whole, on both the small screen and the common 1366×768 one, and the page should still fit the screen. The euros and cents of an amount should read as one value, with the comma between them, rather than as two captioned boxes. This matters because users cannot check what they cannot see.

Right now a CardEdit tells me the control, its typing limit, whether it is a province, and its alignment. makeEdit gets a pixel width, and buildFields lays the fields out. Nothing in the spec says what value a field has to show whole, and no width is derived from the font, so a code or date can come out narrower than its text. Every caption sits above its edit, which breaks an amount into separate euro and cent boxes with their own headings.

I'll give CardEdit an optional sample string for fields whose longest value can't be worked out from their rules. Shared samples cover dates, phones and emails. A joined flag draws the caption large beside the edit, so the comma links cents to euros. FieldSample derives the sample when none is declared: zeros for a digit field, capital W's for a capitals code, both sized to the stored width, and ten average letters for free text. FixedWidthField tells codes, digits and dates, which keep the width that shows them, apart from free text, which takes a share of whatever room the page has. Measuring the full stored width of free text would overflow a 1024-wide screen, which is why it is treated differently. WidthToShow and TextRoom measure in the field's own font. TextRoom also has to look inside an editable combo's line edit, whose frame and arrow eat into the width. A new buildRows places each field under its caption, puts a picture spanning several rows at their left, and opens a pale band after a "pan..." row. That band is why paintEvent is overridden.

The test opens frmLocatori and frmConduttori at 1024×600 and 1366×768. It checks that the card keeps the screen size and that every edit is visible and inside the page. It also checks that TextRoom is at least the sample's advance plus one. It can optionally save screenshots.